Saving the results list to Results.txt writes straight over the existing file. If the write fails partway, the earlier file can end up truncated or half-written. When it fails, the error only says the file could not be saved, with no cause. The save should replace the old file whole or leave it alone, and the error should say why it failed, the same way other save paths in the program report it.

Right now mnuSaveToFileClick opens Results.txt with QFile in WriteOnly|Truncate mode, writes the CRLF-joined text, flushes and closes. Truncation happens at open, so a short write or a failed flush leaves the previous results damaged. The failure message is a fixed Korean string plus the file name, with nothing about the cause. Other save paths are moving to a shared ReplaceFileContents helper in core/filereplace.h: SaveTextLines, the JPEG export, the move-across-file-systems fallback and the settings file. That helper writes through a temporary beside the target and fills in a reason string. The callers of SaveTextLines and the JPEG export also report failures through SaveFailedMessage(file, reason).

So I'll build the text as before, call ReplaceFileContents with a reason out-parameter, and on failure show SaveFailedMessage(fileName, reason) from tools/messages.h. I won't keep a hand-rolled QFile path, which would repeat the truncation problem. The QFile include goes away. On success we still open the document. A test should check that a failed save leaves an existing Results.txt unchanged, that the message includes the reason, and that line endings stay CRLF.